A matrix file whose size attribute has text after its number, such as "0x5" or "5 apples", loads silently: today the size is just read as its leading number, and nobody is told. Such a size should be reported the way a cell that did not read whole is. It should be a warning normally and an error under --strict, so that damaged or hand-edited files do not slip through unnoticed.

Today `_read_size` parses the attribute into `value`, refuses it only when it is missing, not a number or above capacity, and ignores whatever follows the digits. Cell notes are an existing channel: `m_matrix_load_for` fills a `GPtrArray` of `MMatrixCellNote` that the CLI prints as warnings, or treats as errors with --strict. Rather than add a second out-parameter to the loader, I will reuse that array. I will give `MMatrixCellNote` a `size` flag, with row and column left at 0, and put the size note first.

To do that, the notes array has to be created before `_read_size` runs and must be released if the size is refused. After the number, trailing blanks are skipped, so "2 \t\n" still reads whole. The header comment, the CLI message and the usage text all need updating. Tests should cover read-whole cases, "0x5" read as 0, the size note coming before cell notes, and a refused size leaving `cells` null.